Each part of the client reads JSON fields and guards deferred callbacks in its own way. The backend client has a private text reader. The market feed has its own number and text readers, the update manifest has its own member lookup, and the financial data service has its own. Liveness is tracked with ad-hoc shared_ptr<int> tokens. These copies drift apart in small ways and make it hard to know how a missing or mistyped field is treated. I want the backend client to use the project's shared JSON field readers, listener and subscription types, and weak-pointer guard. What it reports for sessions, users, errors and uploads must not change.

Today the backend client keeps its own `text_of(object, key)` in the anonymous namespace. It returns the string when the member exists and is a string, and an empty string otherwise. `user_from`, `session_from`, `backend_error_message`, `handle_session_answer` and the upload callback all use it. Expiry is read by hand. If `expires_at` is a number, `to_number<std::int64_t>()` is used. Otherwise `expires_in` is added to `now_seconds`. Several callers first check `is_object()` on a parsed value before calling `text_of`. Liveness for the posted sign-out callback comes from `Impl::alive`, a `shared_ptr<int>` captured as a `weak_ptr`. The same helpers and patterns are being consolidated in the market feed, the update manifest and the financial data service, so this file should move with them.

I'll drop `text_of` and call `base::json_text`, which gives an optional string. Where the old code wanted an empty string I use `.value_or("")`, so `AuthUser::id`, `email`, the tokens, `error_code` and the upload `Key` keep their current values. The check that both tokens are non-empty in `session_from` keeps working unchanged. In `backend_error_message` I keep skipping empty texts with `t && !t->empty()`, so an empty `msg` still falls through to `message`, `error_description`, `error` and finally the status text. The value-taking overload of `json_text` lets me drop the explicit `is_object()` checks there and in `handle_session_answer`. That relies on it returning nothing for non-object values, which I need to confirm in the helper rather than assume. The upload path keeps its own object and `Key` checks because it must fail when the key is missing.

For expiry I'll use `base::json_integer` for both fields. One difference needs a look. The old `to_number<std::int64_t>()` throws if the double is not exactly representable as an integer. The shared reader probably returns nothing in that case. A fractional `expires_at` would then fall through to `expires_in`, or leave expiry unset, instead of throwing. That looks like an improvement, but I want to read how `json_integer` treats doubles and uint64 before relying on it.

The listener and subscription types now live in `base`, so `Impl::listeners` becomes `base::Listeners<AuthEvent, const Session*>` and `on_auth_change` returns `base::Subscription`. The session service header makes the same switch. Anything else that names the old unqualified types will need the same update, which I'll find by compiling.

For sign-out I'll remove `Impl::alive` and capture `weak_factory_.get_weak_ptr()` in the posted lambda, calling `done` only if the weak pointer is still set. That means `BackendClient` needs a `base::WeakPtrFactory<BackendClient>` member in its header. It should be declared last so it is invalidated before the other members are torn down. The session service already follows the same shape.

Tests should check that `user_from` and `session_from` still give empty strings for missing or non-string fields. They should check that a session missing either token is rejected, and that `expires_at` wins over `expires_in`. `expires_in` alone should add to the current time, and a non-numeric expiry should leave it unset. `backend_error_message` should pick the first non-empty key in order and fall back to the status text for non-object or unparseable bodies. The sign-out callback should not run after the client is destroyed before the loop drains.